The fake opening services in this test fixture carry more machinery than the tests use. A settable target application and a private helper hold the running-instance lookup logic, which makes the fixture harder to read than what it fakes. The wider test cleanup under way favours compact, inline fakes and table-driven cases. The fixture should shrink to what the tests need, behave exactly as before, and let a test see how many times running instances were looked up.

Today the fixture keeps an optional `application` member, preset to the "viewer.desktop" / "Viewer" target, and `applicationForContentType` returns it. `firstRunningApplication` forwards to a private `nextInstance()`. That helper walks `instances` with a private `m_lookups` counter, repeats the last answer once the list runs out, and wires `activate` on each found instance to bump `activations`. The per-fixture application knob probably goes unused, and the private helper exists only to serve one lambda.

I plan to have `applicationForContentType` always return that same viewer target, built in the lambda, and to drop the member. I will fold the lookup logic into the `firstRunningApplication` lambda and turn the counter into a public `lookups`, so a test can read it next to `activations` and `sleeps`. Behaviour has to stay the same. An empty `instances` still yields nullopt without advancing the counter, because the `isEmpty()` check comes first. Past the end, `value(lookups++, instances.last())` repeats the last answer. `activate` is still set on the returned copy, not on the stored entry.

Before removing `application`, I need to check that no test assigns it, for example to nullopt to model a missing handler. Any such test would need another way to override the service. Nothing else should have to change. The existing opening tests are the check: activation counts and event logs should come out identical, including the case where a lookup finds nothing and the case where the list is exhausted and the last instance repeats.